Listing the record IDs of a store backed by an in-memory image builds the ID array by appending one entry at a time, so it grows repeatedly as records are walked. For stores with many records this churns memory. The list should be built in one allocation instead.

Right now getRecordIDsLocked walks the chunks of *image from firstRecordOffset, calling chunkHeadAt and advancing by length plus checksumSize, and appends each id to ids. Every append can grow the array, which is wasteful when the count is easy to learn up front. I'll walk the chunks twice. The first pass only counts. Then I allocate a JArray<int> of that size and fill it by index on the second pass. If the allocation comes back with a length other than count, probably because it failed, I keep the existing ids and fall back to append, so the result is still correct. The early returns for an unopened store and a non-writable format stay as they are.

A related change in RecordEnumerationImpl::choose returns candidates.ids directly when there is no filter, instead of copying it. That relies on the list being a fresh array that no one else holds. A test should check that the IDs and their order match the chunk order for zero, one and many records, including the fallback path.